The test fixture's lesson start always delivers the lesson as if it came from window 0. It cannot say which hub window sent it. Tests need to start a lesson from a specific hub, so they can check that a lesson's messages and replies go back to the hub that sent it. Other hubs must not receive them.

Today `startLesson` in the `CoreSession` fixture sets `Linha_Comando` from the line plus the settings. It then calls `core_.TrataWM_COPYDATA` with a hard-coded 0 as the sender, `MSG_TEXTO_AULA` as the code, and the text followed by `<TA>teste`. Every lesson in these tests therefore comes from a sender the player does not know. New tests probably need the lesson to come from the fake hub's handle. For example, a test would check that the hub asking with `MSG_HISTORICO` gets the pupil's unreported answers, while another window with a "Série" title does not.

I will add a trailing `de` parameter that defaults to 0 and pass it through as the first argument. Existing calls keep their behaviour without edits. Adding a separate helper would only duplicate the body. A short comment will record that 0 means an unknown sender. Tests should pin down that a lesson from `hub_.handle()` is answered only to that hub, and that a default-sender lesson behaves as before.